On the ID3 Tags tab, the file list holds only the files of the chosen music folder itself. Songs kept in subfolders cannot be reached from it. The list also takes a fixed width copied from the folder box. People want to list a folder's subfolders as well, with the same option on every folder tab. They also want the tab to still fit an 800x600 screen.

Right now buildTagsTab creates FileListBoxMP3Files and pins its width with setFixedWidth, using ComboBoxMusicFolders->width(). It then passes the folder box, the widget holding the list and the picture group, and the right-hand column to layOutFolderTab. Nothing on the tab asks whether subfolders should be included. I want an "Include subfolders" check box tied to the file list. It should be built by the same helper the Filename Edit and Playlists tabs use, makeTreeBox, and stored as CheckBoxTree. The box then goes to layOutFolderTab next to the folder box, so all three tabs lay it out the same way. The fixed width goes, and the shared layout sizes the column instead. It is probably better not to rely on the combo box's width at build time, since that width may not be settled yet. layOutFolderTab's signature changes for all callers, and the header needs the new member. Saved sessions presumably restore the box's state too.

The extra row makes the tab taller. To keep both tag groups and the tool bar within an 800x600 screen, I tighten the vertical spacing of the grid inside fieldGroup to 2. A test should check that the box exists with its object name. It should also check that turning the box on lists files from subfolders and that the window still fits at 800x600.